When an activity calculation is loaded from the command line, the commands that read a saved calculation cannot choose how its requirement is computed. Today they cannot ask for the requirement it was saved with or for today's norms table. The GUI asks this question when "Hämta beräkning" loads a file, but the CLI gives no way to answer it. The totals command and the other calculation-reading commands should all accept "--norms saved|current", with saved as the default. The answer that was used should be reported. Scripted results then match what the user would get interactively.

Right now RunTotals declares its own required "FIL.dkal" positional and calls LoadCalculationFile itself. It then prints the dialog messages that appeared after the count it recorded beforehand, and returns 1 when IsLoaded is false. The advice, shopping and report commands declare the same positional, but they load through StartedSession::LoadCalculation with a plain file string. So the load logic exists twice. Neither copy has any way to answer the question about today's norms for an activity calculation, so the scripted dialogs always give their default reply.

I want a single answer that all these commands share. There will be one argument struct holding the file and a currentNorms bool. AddCalculationArg declares the positional and a --norms option that is checked by OneOf({"saved", "current"}). LoadForCommand will do the loading, print the messages and answer the norms question. Totals does not use StartedSession, because it opens its own session with OpenSession and sets the decimal separator and the date itself. It should still call LoadForCommand directly rather than keep its own loop, so the behaviour stays the same for every command. StartedSession::LoadCalculation will take the struct and probably delegate to the same function. I also need to check that LoadForCommand treats the new LoadedUnbound status as loaded, since IsLoaded now includes it.

Tests should cover these points. Totals on an activity calculation gives different numbers with --norms current than with the default. --norms saved matches having no flag at all. An invalid value is rejected by the validator. The chosen answer shows up on standard error. A non-activity file is unaffected. A failed load still exits with 1.